Tree edit commands (move, add, and likely others) now hold a reference to the TDmoz document. They keep its category lists in tree order by hand on every Do and Undo. This duplicates state the category tree already owns and can drift out of step with it. The tree should be the single source of truth for its records, so that moving or adding an entry needs only the tree. Undo and redo should still restore the same branch and records in their old places.

Today TMoveCommand takes a TDmoz& alongside the tree. In Do it gathers the branch's records with RecordsOfBranch and pulls them out of the document with TakeOutOfDocument, saving their places in OldPlaces. It then moves the branch and re-adds the records with AddToDocumentInTreeOrder. Undo reverses all of this through PutBackIntoDocument. TAddCommand and AppendTree do the same bookkeeping. The document is really a derived view of the tree in pre-order, so keeping a second ordered copy inside every command is fragile. I drop the document from these commands completely and let the tree answer through its own indexes. Those indexes are CategoryCount, SymbolicCount, FindFirstCategoryNode, FindCategoryNodeByUrl and LargestCategoryID. Where a TDmoz is still needed, it can be built from the tree on demand.

So TMoveCommand keeps only Tree, Moved, the old parent and row, and the new parent and row. The Url change in TAddCommand::TakeOverRename must go through Tree.SetCategoryUrl so that the Url index stays current. The constructors lose their document parameter, so every caller needs updating. The tests should check that after each edit and undo, the indexes match a pre-order walk. That means the first node per ID and per Url, the counts, and the largest ID, including an empty tree where the largest ID is absent.